Thumbnails in list rows are fetched by the GTK backend on its own, even when the list already has the picture in the app's media cache. A row whose image is already cached still waits for a fetch, and nothing is dropped when a row is recycled, so stale requests for rows that scrolled away keep running. List thumbnails should come from the list's own source when it offers one: cached pictures appear at once, others arrive through the list's download queue, and a recycled or cleared row cancels its old request. Lists without their own pictures should behave as they do now.

Today `Thumbnails::show` records the wanted address on the picture, reuses a texture from `textures_` if one is there, and otherwise clears the paintable and registers a weak ref in `waiting_` so it can fill the picture when the backend's own load finishes. A `file://` or absolute path is loaded straight from disk. The list the row belongs to never comes into it. So a `ZoomList`, which has the media cache behind it, cannot supply its cached bytes or its download queue, and a recycled row has no request it could cancel.

The list interface is gaining `requestThumbnail(url, ready, handle)`. By default it answers false. When it answers true, `ready` runs on the main loop, possibly right away, for as long as the handle is held. I'll pass the list into `show` as an optional extra argument. `bindLine` supplies it from the screen's `listContent()`. After the paintable is cleared, `show` tries the list first and only falls back to the existing waiting/fetch path when the list declines or is null. That keeps lists without pictures unchanged.

Cancellation depends on who owns the handle. I'll store it on the picture under a new object-data key, wrapped in a heap `shared_ptr<void>` with a destroy notify. Setting that key again for a recycled row drops the previous handle, which cancels the old request. `forget` clears the key the same way. When the list answers synchronously and leaves the handle empty, I still set the key to null. That releases any earlier request for the picture. The callback is copied into a `std::function`, so the picture's weak ref has to live in a `shared_ptr` with a deleter that clears and frees it. A `weak_ptr` to `alive_` guards against the `Thumbnails` object dying before a deferred callback runs.

In the callback I decode the bytes with `textureFromBytes`, or use null when nothing came back, and store the result through a small `keep` helper. `keep` replaces any texture already kept for the address, unreffing the old one if it differs. Cached textures are shared across rows, so the callback sets the paintable only if the picture is still alive and `wants` this address. The callback may be stale, or the row may have moved on. A synchronous answer arrives after the wanted key is set and the paintable cleared, so it is applied correctly. A null result is stored in `textures_` as well, so later binds of that address show nothing instead of asking again. That matches what the cached-lookup branch already does with a null entry.

A test should use a fake `ListContent` and check these cases: a synchronous answer shows the picture. A deferred answer shows up on the right picture, and not after the picture is rebound to another address. Rebinding, and likewise `forget`, releases the previous handle. A list answering false still goes through the old path. A callback that fires after `Thumbnails` is destroyed does nothing.